When the sibling firewall broadcasts a new service library, the agent rebuilds its service list right on the main thread. A library of about a hundred thousand services takes around a second to build, and for that second every window and the alerts freeze. Broadcast libraries should be built without stalling the main thread. The list should still change only on the main thread, and the latest broadcast should win when several arrive close together. Something that depends on the list also needs a way to learn that a broadcast library has been taken.

Right now updateServices checks for an array under "services" and then assigns getServices(services.toList()) to tolvaneServices inline. All the TLService construction happens on the main thread, and so does the status-image loading. Freeing the old list of services happens there too. For a large library that is a visible stall. The fix is to hand the controller a ConcurrentQueue worker pool through its constructor, build the services there, and post only the swap back with MainQueue. Building the list on a worker and then calling the existing setter would not work. tolvaneServices is main-thread state, and QIcons should not be made off the main thread. So I am splitting the build in two. A static m_buildServices runs anywhere and uses status images (passed, blocked, mixed) that were loaded once on the main thread and copied into the task. It records which services still need a named image. m_giveImages runs on the main thread and fills those in. getServices keeps its synchronous shape by running both steps in place, with no stop function.

Ordering is the main edge case. Each broadcast library takes a number from a shared atomic counter. A worker's stop check compares the counter against its own number, so an overtaken build gives up early and returns no result. On the main side, m_appliedUpdate rejects any result that is not newer than what is already applied. This keeps a slower earlier build from overwriting a later library. The destructor bumps the counter so that in-flight builds stop. A QPointer also guards the main-queue callback in case the controller is gone by the time it runs. The replaced vector goes back to the pool to be freed, which is fine because its images are shared with the ones the main thread keeps.

Because the update is now asynchronous, I am adding a servicesUpdated signal so observers can tell when the list changes. The callers that construct the controller need to pass a queue. That includes the tests and the benchmark, and probably the application setup too, which still needs a look.

The tests should post a broadcast, wait for the pool and then drain events, and only then check tolvaneServices. Ignored broadcasts and an empty library should behave as before. A post after the controller is destroyed should leave the list untouched. A useful extra test would pin down that of two quick broadcasts, the later one ends up applied. The benchmark should count the stall until the last build has been taken.